When the scan server opens the database first and writes the Config row, the console never learns its program folder. It then doesn't create its default ScanImage store, so scans go nowhere. The console should treat the executable's folder as the program folder in that case and make the private default store there.

Today createDefaultStoreFolder compares the store path against GlobalData::appDir() plus "/ScanImage". appDir() stays empty in a process that finds the Config row already made. The comparison then is against "/ScanImage" and never matches, so the default folder is never created. Two other places already work around the empty value the same way: readConfFile and the TWAIN helper's file-local programFolder each fall back to QCoreApplication::applicationDirPath(). I'll move that fallback into GlobalData as programFolder() and use it from all three places, instead of copying it a third time. I'll also rewrite the appDir comment to say who sets it.

A test should clear appDir and point the store at the executable's ScanImage. It should then check that the folder is made with mode 0700, the disk figure is shown, and the scan starts. The DeskDb fixture must set appDir to its temp folder, so other tests never create ScanImage in the shared build folder.